The desktop window and the web session both need to show the same expected-return summary line. Today the quick-estimate settings for that line exist only inside the desktop window's stats code, so the web page cannot reuse them. Both front ends should give identical estimates for the same package.

In MainWindow::show_stats the return summary is recomputed on every edit. A comment there says large packages get a quick estimate. The options for that estimate are built by hand: exact_pair_limit of 4'000'000, 20000 samples, and a sample_work_limit of 1 << 22. These are then passed to core::expected_return together with the bets, events, pool rules and stake currency. The web session now gets pool rules and a return line of its own. If it copied these numbers, the two front ends could drift apart the first time someone retunes one of them.

I am moving the preset into core as summary_return_options() and calling it from both places. The alternative was to keep the literal in the window and duplicate it in the web session, and that invites exactly that drift. Because the quick options now come from the new core function, the values in it must match the old ones exactly, so the desktop summary does not change. A small core test should pin down those three values. The null-pool_rules branch, which produces an empty string, stays as it is.